With a large roster the main menu is slow to appear, because every page of data.mdb is read and checked before anything is painted, and that check gets slower as the roster grows. The menu should come up first and the full check should run right after. A damaged file must still be reported by name and end the game, and nothing may be written to the file before the check has passed. Rows the game cannot use should be named to the player once per run. User settings should be kept in the program folder.

Today startGame sets the application name, applies the arena theme, registers the screens, installs the unlock keys and shows the main menu. Then it schedules the icon with a zero timer, once the menu is up. The store is probably opened by the menu's loading step with the full page check. That check reads every encrypted page, so the player waits on the whole roster before seeing anything. Nothing here tells the player about rows the game leaves out of its lists, and QSettings writes user settings to Qt's default location rather than beside the game.

I want to split the opening. Before the menu is built, openStoreEarly opens the store with store::PageCheck::Deferred, using the password from store::databasePassword. The store side promises that a deferred connection writes nothing until checkPages() has passed, so a damaged file is never written to, whichever comes first. If this early open throws a StoreError, I swallow it and leave the connection empty. The menu's loading step then opens the store itself and tells the player why it fails, exactly as on any later start. Reporting that here would only duplicate the message. If session.DbConnection is already set, I leave it alone.

The deferred work has to wait until the menu is actually on screen. A plain QTimer::singleShot(0) after showMainMenu could fire before the first paint and block it, which is the very delay I am removing. Instead, a small QObject parented to the menu installs an event filter. On the first QEvent::Paint it removes the filter and queues the check with a zero timer, so the paint itself finishes first. A minimised window may never paint, so a fallback timer of kLatestCheckMs (1000 ms) runs the check anyway. A done_ flag makes sure only one of the two paths does the work. Parenting the object to the menu means it dies with the menu, and its timers die with it.

runDeferredStoreChecks does nothing if there is no connection or pagesChecked() is already true. If checkPages() throws, I show the error text as a notice and call requestEnd(). The error names the file and says it is damaged. After that I ask store::unusableRows for rows the game cannot use and join them into a single notice. A StoreError from that query is ignored: every list already leaves those rows out, so the notice is only a courtesy. Because all of this runs after the first paint, the player hears about such rows once per run and not on every screen.

Alongside this I add keepUserSettingsIn, which points the UserScope path for both NativeFormat and IniFormat at the program directory, and call it at startup. On the store side, Database::open gains the PageCheck argument, along with checkPages() and pagesChecked(), and the pages are checked with PRAGMA quick_check. Statement gains key() and reference(), so rows holding odd IDs are skipped or read as "none" instead of breaking a whole list.

The tests should start the game the way main() does and wait for the window to be exposed. For a file with filler and a spoiled middle, the menu must still come up. There should then be exactly one notice containing "is damaged" and the file's path, exactly one end request, and a later insert must throw. The file's bytes must be unchanged. For a sound file, pagesChecked() should become true with no dialogs and no end request, and writes must work. A wrestler with an unusable ID should be named once.